Adding a raw node pointer with AddChild lets a node adopt a document's top-level container and pull it away from the document, which should always own it. That call should be refused, returning -1. The header should also document which raw-pointer adds are accepted.

Today the raw-pointer AddChild goes through the Adopt helper. Adopt walks from the new parent up through its ancestors and refuses if it meets the node, which blocks adding a node under itself or its own descendant. If the node has a parent, Adopt extracts it from that parent. Otherwise it wraps the bare pointer in a unique_ptr. A document's top-level container fits none of these checks, so Adopt claims ownership of something the document still owns. The header comment also says nothing about these cases: it only mentions taking the node from its former parent and says nil gives -1.

I'll add a guard in Adopt that refuses when the node's Document() reports it as TopNodes(). Checking there, not in every caller, covers InsertChild's raw-pointer overload too, since it probably shares the same helper; I still need to confirm that. The unique_ptr overload gets a plain comment saying it appends and returns the index. The raw overload's comment spells out the contract: a node with a parent is moved, not shared; a parentless node must already be released by its owner; this node, its ancestors, and a document's container are refused. The existing test should also assert that adding the doc's TopNodes() returns -1.